The strip builder's pixel memory limit is fixed. Decoders, whole decodes and the band pipeline each check their sizes against the process-wide budget, so a test cannot shrink the limit for one run to exercise the "not enough memory" path without huge pictures. I want each builder run to carry its own pixel budget, a per-picture and band limit that tests can make small, with the default kept for normal use.

Right now OpenStripFile builds the BandPipeline from the plan alone. The pipeline constructor adds up the bytes its two slots hold, where each slot holds at most band_rows rows and only what is left of the strip below the bands before it. It throws std::bad_alloc when that total exceeds PixmapMemoryBudget(). OpenStripFile turns that into Failure::NotEnoughMemory with the plan's width and height. The limit comes from a global, so a test cannot lower it for a single run. I give Ribbonwright a PixelBudget field that defaults to DefaultPixelBudget() and pass it down. GenerateStrip hands it to OpenStripFile, which passes it on to the BandPipeline constructor. The same value has to reach LoadImage and OpenPicture, the PNG, BMP and JPEG openers, DecodeWhole, WholeDecodes, and probably CreatePixmap. That way a picture's declared size and its bands are judged against the same limit.

Threading the value through as an argument is better than swapping the global for the duration of a test. Runs stay independent, and the whole-decode threads cannot see a half-set value. The comparison stays strict: bytes exactly equal to the budget still fit. A test should run the engine with a budget just below the band bytes and expect the not-enough-memory failure. It should also run with the budget equal to the band bytes and expect success, and the engine should still match the model's result in both runs.